Tests that change the global base directory or swap the message, shell or sound hooks each save the old value by hand and restore it at the end. A failed assertion skips that restore, so later tests inherit a stale state. Save and restore should happen automatically on scope exit. The desktop opener should also be named explicitly, with the services wired in one place at startup.

In the upload tests, the case that checks the local-server address saves BaseDir into a local string, points BaseDir at a temporary directory, and resets it on the last line. If any ASSERT before that line fails, gtest returns early and BaseDir stays pointed at a deleted temp dir for every later test in the binary. The fixtures in the other test files repeat the same pattern for BaseDir and for the message and shell hooks in SetUp/TearDown. I want one RAII guard that records BaseDir when it is built, sets the new path, and restores the old value in its destructor, kept in shared test support. Recorder objects for messages, shell openings and sounds follow the same idea. Member order matters in fixtures: the guard must be declared after the QTemporaryDir so it can read its path, and it must be destroyed before that dir is removed.

The shell side is changing to an opener set at startup, with the desktop function now named OpenWithDesktop. So the test that puts a fake opener on PATH should call OpenWithDesktop directly, not ShellOpen, so the real desktop path runs. That test still restores PATH itself. A test should show that BaseDir returns to its earlier value even when the body exits early.